When the headless wizard runner is started in a folder that has no script extension list, every extension word in the script is reported as unknown. Users then get a compile error with no hint of the real cause. The runner should say that no extension is linked, where it looked for the list, and how to supply one.

Right now main prints the runner's message to stderr, with carriage returns turned into newlines, and returns the result code. If no extensions are linked, a script that calls something like ShowMessage fails as wrCompileError, and the message only names the unknown word. The cause is usually that the current directory has no "ZVScripting.ini", or that the file names nothing. I want one extra stderr line for that case, printed after the normal error so the original message stays the same. It should fire only when the result is wrCompileError, options.Extensions is empty, and ReadScriptExtensionList() gives back an empty trimmed string. That way an explicit --extensions list, or a real syntax error with a working list, adds no misleading note. The line should include QDir::currentPath(), since the list is read relative to the working directory.

A test should run the runner binary in a fresh empty folder with a script that calls ShowMessage. It should expect exit code 4, which is probably wrCompileError, and check that stderr contains the note with that folder's path.